The order window is built empty and filled in afterwards by the main window. Until that second step runs, it has no record id, order number, reference, brand, API account or temporary file path. Its timer interval is also hard-coded. I want the window to receive everything it needs when it is created, so it is complete as soon as it exists. This makes it easier to test on its own, and the verification and pricing windows should follow the same pattern.

Today TFicheConfigurateurCommande takes only the owner and the services. It reads recordId_, orderNumber_, orderReference_, apiAccount() and temporaryFilePath() from state that the main window sets through a hand-over function after construction. FormActivate calls presentBrand with only the suffix, so the brand comes from that same late state. The constructor fixes timerCommande at 1000 ms and builds IdHTTP4 from apiClientOptions(services.endpoints). The dispatcher in TFicheConfigurateur keeps a separate template per window to push values in after construction. As a result, every window has a partly initialised phase, and the dispatcher has to know each window's setters.

I will give the constructor a value object that holds the brand, record id, order number, order reference, API account and temporary file path, and move it into values_. EnvoyerCommande and FormActivate will read these values only from values_. The endpoints now live under services.deployment, so IdHTTP4 uses clientOptions(services.deployment.endpoints). I will stop setting the interval here and give the timer an object name so tests can find it. The interval probably comes from shared pacing settings through arm(), which still needs a look. In the header, values_ must be declared before IdHTTP4 so that member order matches the initialiser list. The verification and pricing windows and the dispatcher change the same way, and the dispatcher can then simply build the right value object and construct the matching window.

A test should construct the window with known values. It should check that the order request body carries the given record id, order number and reference, that the outcome is saved to the supplied path, and that the brand passed in is the one presented.